When the local auth token file or the ready file is a hard link (for example, a backup made with `ln`), starting serve writes the new token or ready record straight through that link. The backup's bytes are overwritten and its mode is forced to 0600, even though the backup was never serve's to change.

Serve should instead give the name a fresh file of its own, mode 0600, holding the new contents. The other link must keep its original bytes and its mode, and no temporary file may be left behind in either directory.

Today `write_private` opens the path itself with O_CREAT, O_NOFOLLOW and O_NONBLOCK, and uses `fstat` to check that it is a regular file. It then calls `ftruncate`, writes the bytes, fsyncs and `fchmod`s to 0600. Every one of those steps acts on the inode, not on the name. If the token file or the ready file shares its inode with another link, that other name sees the new bytes and loses its old mode. The link count stays at two, so the files stay tied together afterwards.

I want the name replaced, not written through. The plan is to write the whole content to a file of its own in the same directory, opened with `openat` and O_CREAT|O_EXCL|O_NOFOLLOW at 0600. I flush it, force the mode, rename it over the name, then fsync the directory. I considered two simpler options. Refusing a path whose `st_nlink` is above one would stop serve from starting over a harmless backup. Unlinking the name first and creating it anew leaves a moment with no file at that name at all. Rename avoids both problems. Two serves on one data root can write the same file, so the temporary name has to be distinct per process. `partition::manifest_temp_path` already builds such a name, and it probably carries the pid. It lives in `storage/data_root.h`, which this file then needs to include.

Since the path is no longer opened, the type check moves to an `lstat` up front. A symlink keeps the `kSymbolicLinkText` message and a FIFO or device keeps `kNotRegularText`. A directory needs its own EISDIR text, because the old open used to report that error for it. A missing name (ENOENT) is fine, and any other lstat error is reported. O_NONBLOCK is no longer needed because a FIFO is never opened. Every failure after the temporary file is created must unlink it, so that nothing ending in `.tmp` is left behind. The header comment for `write_private` also needs rewriting to describe the rename and the directory flush.

The end-to-end test should link a 0644 backup to both the token file and the ready file, then start serve with `--ready-file`. It should check that the token is 71 characters long and that the ready file holds the expected record. For each backup it should check that the bytes are unchanged, the mode is still 0644 and `st_nlink` is 1. Our file should be 0600 with a different inode, and neither directory should hold a `.tmp` entry. Finally, shutdown should answer 202 and serve should exit with status 0.